The relay keeps one idle timer per client and restarts it on every message that client sends. With many busy clients this gets expensive, because restarting a timer makes Qt walk over all of its timers. Silent clients must still be dropped after the configured idle time, but the per-message cost should stay flat as the number of clients grows. Separately, small request/answer messages should not sit waiting on Nagle's algorithm.

Right now CRelayConnection holds a single-shot QTimer, m_idle. Its interval comes from Limits::idleMs, which CRelayServer sets from idleSeconds × 1000. The constructor starts it, each whole message in takeFrames restarts it, its timeout calls close, and close stops it. Restarting a QTimer per message means the toolkit walks its timer list each time, so the cost grows with client count on every message. Instead I'll give each connection a QElapsedTimer. It restarts on construction and on each whole message, and silentMs exposes the elapsed time. The server then runs one periodic sweep, closeSilent, which closes every connection whose silentMs exceeds idleSeconds × 1000. Partial frames must still not count as activity.

The sweep interval is idleSeconds × 250 with a floor of 250 ms, so a client closes between its idle limit and about a quarter beyond it. close emits closed, which probably removes the connection from m_connections. So I collect the victims first and close them after the loop rather than mutating the container while iterating. Limits::idleMs goes away, along with its assignment in onNewConnection. I'll also set LowDelayOption on each socket, so that Nagle's algorithm does not hold back the next small message while waiting for an acknowledgement. A test should check three things. A silent client is closed within idle × 1.25. A client sending only partial bytes is still closed. A client that keeps sending whole messages stays open.